The Python-facing spatial index types (the templated tree type, the VP tree, the RP tree and the brute-force index) can be built with `from_array` and queried, but they cannot be saved and loaded again. Building a large index is costly, so users need each of these index types to offer methods for writing itself out and restoring itself later. The same methods should exist on all four types.

Right now each method table (`tree_methods<P>`, `vp_methods`, `rp_methods`, `brute_methods`) holds a static `from_array` constructor, the shared query methods expanded through the local `QM_INDEX_QUERIES` macro, and the `QM_END_METHODS` terminator. Nothing in them concerns persistence, so a built index only lives as long as the Python object does. I want to add save and load to all four types without copying binding boilerplate into each table.

The query methods already show a pattern that fits: one macro, parameterised on the wrapper type, that expands to a group of method entries. I'll put the persistence bindings in their own header, `python/spatial_persist.h`, exposing `QM_PERSIST_METHODS(T)`. I'll place it after the queries and before `QM_END_METHODS` in every table. Unlike `QM_INDEX_QUERIES`, which is `#undef`ed in this file, the new macro comes from a header, so the header owns it. The templated tree table has to pass `P`, and the macro's expansion has to work for every instantiation. Tests should build each index type, save it, load it back, and check that queries on the restored index match the originals. They should also cover loading the wrong type or a corrupt input, and whether the source array has to be kept when `preserve_array` is false.